The test rig cannot act like a user who does something while the program waits for a key, such as putting a different diskette in the drive when the backup asks for one. So there is no test that a larger person file on the changed disk is refused there too. The rig also cannot tell whether the terminal was handed to another program or shell and taken back afterwards. Tests for backup and for jumping to other programs need both, so that these paths are checked rather than assumed.

Right now PhotoConsole saves the page each time readKey or pause is called, and RigHost answers freeBytes from a queue of figures before falling back to the fixed one. A queued figure can fake a full disk, but it cannot fake the disk's contents changing. For the backup case I need a file to appear on the floppy at the moment the "Insert another" question is on screen, after the first look and before the retry. The only clean hook is readKey. I will add an optional callback there, called with the current page after the page is saved and before the key is read, so the test can check the text at row 23 and write FAMLFILE.DT4 only then. Since the callback runs on every readKey, the test has to check the page itself.

For Jump I want to know whether the console had suspended when the host starts a program or a shell. PhotoConsole will override suspend and resume to set a flag. RigHost will take a reference to the console and, in replaceWithProgram and runShell, record the flag before calling the base class. In UtilityRig, console is declared before host, so building host from console is fine. RigHost keeps freeBytes and its answer queue as they are.

The tests should check that the hand-over list is exactly one true, both for a program that does not start ("3") and for a shell that ends ("99"), and that the console is not suspended afterwards. The backup test should check that the floppy keeps the larger file, that the refusal and cancel messages appear, and that there are two beeps.